The include list in this header is not in alphabetical order, and the ContiguousValues concept joins a requires-expression directly to a contiguous-iterator check. The formatter lays this out in a way that is hard to read. I want the includes sorted and the concepts laid out readably, with no change in behavior.

At present, `<optional>` comes before `<iterator>`, which breaks the sorted order. ContiguousValues is a single expression. It opens a requires block that checks `std::data` and `std::size` on a const range, closes it with `} &&`, and then applies `std::contiguous_iterator` to the type that `std::begin` returns. With the closing brace and the `&&` on one line, the clang-format output is awkward to read. SizedValues is also squeezed onto one line.

I plan to move the requires-expression into its own named concept, HasDataAndSize. ContiguousValues then becomes a plain conjunction of that concept and the iterator check, and I'll add a comment saying why the helper exists. I'll also reflow SizedValues. The constraints stay logically the same, so every type that matched before should still match. Subsumption could change, though, because the atomic constraints now come from a named concept. Any overloads that rank against ContiguousValues probably deserve a quick look. Callers need no other changes. A test should check that vectors, arrays and spans still satisfy ContiguousValues, and that a list satisfies SizedValues but not ContiguousValues.